The recording canvas used in tests carries options nobody relies on: configurable page size and resolution, a mode that refuses documents, and counters for lines and rectangles. Trim it to a fixed letter-size page at 600 dots per inch so it is simpler to read and maintain.

Today RecordingCanvas takes the page width, height and dots-per-inch in its constructor and stores them in width_, height_ and dpi_. The defaults are 5100, 6600 and 600. A refuse_ flag, set by RefuseDocuments, makes BeginDocument return false. Line, Rectangle and FillRect bump counters. I believe no test needs any of this, though I still need to search for callers before removing it. Once the members go, PageWidth, PageHeight and DotsPerInch return the fixed letter-size values directly. BeginDocument always succeeds.

TextWidth and TextHeight read dpi_ directly. I'll have them call DotsPerInch() instead of hardcoding 600, so the resolution lives in one place. Their results stay the same for the old default. Any test that builds the canvas with other sizes, or calls RefuseDocuments, lines() or rectangles(), must change or go. The existing text-measurement tests should still pass unchanged.